If a private folder's creation is interrupted at the wrong moment, the cleanup can delete a folder of the same name that already existed. Cleanup on interrupt should only ever remove a folder this code actually created, never one that was there before.

Right now, in the PrivateFolder constructor, I call claimSlot with the candidate name before calling mkdirat. That publishes the name as ours while the directory may still belong to someone else. If mkdirat then fails with EEXIST, the folder there is not ours. An interrupt that lands in this window probably makes the handler remove the slot's folder by name, deleting a pre-existing directory. The failure path also has to reset g_slots[m_slot].state to Free and m_slot to -1, which is awkward.

I'll move claimSlot to just after a successful mkdirat. Then a slot only ever names a directory we made, and the failure path only needs m_lock.removeAndRelease. There is still a window between mkdirat and claimSlot where an interrupt leaves our new folder unpublished. I accept that: the next sweep can pick it up, and leaking is far better than deleting something foreign. A test should start with an existing folder whose name collides, force EEXIST, and check that the folder survives and that no slot stays claimed.